When this benchmark misses its goals, there is no way to see where the client's time goes. The client step runs in its own process, and its standard error is only passed through when it fails. So the log lines that would show how long the bootstrap, the pass and the cycle take are never visible. I want an opt-in environment switch that sends the client's log, filtered as QUENZIL_LOG already filters it, to standard error on successful runs too.

Right now `client_step` re-runs this program with `kClientStepFlag` so that `run_client_step` reports a peak RSS that belongs to the client alone. The parent prints `result.err` only when `exit_code` is non-zero. Inside the child, nothing sends the logging machinery anywhere, so no timing lines come out even when they would help. The fix has to happen on both sides of the process boundary. The child has to send its log to stderr, and the parent has to relay the child's stderr when the switch is on, not only on failure. I'll use a `BENCH_LOG` environment variable, because the child inherits the environment and no extra argument has to be added to the child's command line. The filter comes from `log::filter_from_environment()`, so QUENZIL_LOG keeps its usual meaning and this code doesn't grow a second filter syntax.

I'll call `log::log_to_stream` at the very top of `run_client_step`, before the start RSS sample, so the daemon's construction is logged too. Logging setup might add a little to the RSS or timing figures, so this mode is for diagnosis, not for recorded numbers. The JSON result still goes to stdout and stays separate from the log. I'll update the header comment to describe the switch. Running the benchmark with and without `BENCH_LOG` set, and checking that the stdout line is unchanged, is the sensible check.